The shop data object takes its time stamps straight from the system clock, or leaves them to the database, so tests of what it writes cannot know the dates and times to expect. Today's test can only match the scanner order's date and the counts' stamps against "today", which is fragile around midnight and says nothing about the time zone. I want everything it stamps (runs started, ended and undone, stocktake counts, scanner orders and receipts) to come from one clock that a test can set. Both engines should write the same UTC text for the same moment.

Right now the times are scattered. `scannerOrderFor` takes the order date from `QDateTime::currentDateTimeUtc()`. `RunLedger` has its own `utcNow()` for `end` and `undo`. `begin` does not pass a start time at all. `WriteStocktakeQty` and `newReceipt` pass no time either, so `counted_at` and the receipt's `started_at` are probably filled in by the statements or by column defaults in each engine. That leaves no single place where "now" is decided, and a test cannot fix it.

I'll give `ShopDatabase` a clock as a constructor argument that defaults to the system time, and hand it to `RunLedger` when `Connect` builds the ledger. Both classes will format through one shared helper that turns any `QDateTime` into UTC "yyyy-MM-dd HH:mm:ss". I prefer writing the stamp explicitly from the program over letting the database fill in its own "now". A database default cannot be set by a test, and the two engines would each need their own expression for it. `RunLedger` can keep a reference to the clock, because the ledger is owned by the `ShopDatabase` whose clock it refers to. The `begin` insert gains a `started_at` column. The count and receipt statements in the statement set need one more placeholder each, and that still needs doing and checking against both engines' SQL.

Counts can arrive by the thousand a second, so I don't want to format a string for every row. `timeStamp()` will remember the last second it formatted and reuse that text until the clock's epoch second changes. The cache is mutable, since the method is const. Keying on `toSecsSinceEpoch` does not depend on the time zone, so a clock that returns local time still caches correctly. The scanner order date must also go through `toUTC()` before taking `date()`, because the clock may return local time.

The test should hand in a fixed clock that sits at a different hour locally than in UTC. Late on 31 March at ten hours ahead of UTC works well. It should expect the order date "2026-03-31", every count's `counted_at` to be exactly "2026-03-31 12:59:58", and both receipts' `started_at` to be the same. That pins down the UTC conversion, the shared format and the cached stamp all at once.